The main window always builds its own serial port and USB adapter links, so a test cannot give it fake links, and the tests that check what the window sends have to run against real ports or a simulator. Tests should be able to choose how each newly built main window makes its links, and go back to the system's links afterwards. Closing the window also leaves its ports open. The next window then resets the adapter instead of opening it afresh, and after a replug that reset fails. Closing the window should close its ports.

Right now the constructor calls MakeSystemLinks with the D2XX driver. It gets back a SystemLinks struct with typed Serial1 and UsbLink pointers and passes links.all() to the Programmer. Then giveTo hands both links to the programmer as children, and the window keeps m_serial and m_usb. Serial1() returns m_serial. The three serial write helpers dereference Serial1() with no check, while the D2xx helpers test m_usb for null. closeEvent runs Event_Close and clears g_window, but the links stay open until the programmer is destroyed, and that only happens when the window is deleted.

I want to inject links per window. Replacing the links once is not enough, because a window that is closed and opened again has to get new ones. So the window takes a maker: a std::function that receives an owner QObject and returns Links. I store it in a function-local static behind a static SetLinkMaker. An empty maker means "use the system's links", so a test can reset it by passing nothing. MakeSystemLinks changes to the same shape: it takes the owner, creates Serial1 and UsbLink as its children, and returns the Links list directly. The SystemLinks struct and its all() and giveTo() go away.

Ownership is the delicate part. The Programmer needs the links when it is constructed, and the owner must outlive the Programmer's own use of them. I create a bare QObject first, let the maker fill it, build the Programmer, and then reparent that QObject under m_programmer. As a child it is destroyed after the Programmer's destructor body has run, so the links still go after the programmer has let go of them, as before. Fakes made elsewhere are the maker's responsibility, and the header comment should say so.

With typed pointers gone, the window keeps m_links and looks links up by PortRef::Kind with a small helper. Serial1() becomes a dynamic_cast of the serial-kind link, so it returns nullptr when a test supplies a fake, and the header should document that. Every write helper and Serial1_DataAvailable now go through the kind lookup on the plain Link interface, with a null check. The serial paths therefore stop crashing when there is no serial link. The USB entry is null without a driver, and the lookup already covers that.

For closing, Programmer gets closeLinks(). It closes every non-null link, drops m_last, clears the pending replies and stops the m_quiet timer, so nothing stale fires against a closed port. closeEvent calls it after Event_Close and before clearing g_window, and only on the path where the close goes ahead; the early return above stays as it is. I also have to check that closing an already closed link does no harm. The header loses its UsbLink forward declaration and includes SystemLinks.h for LinkMaker. The test suites built around the simulator probably need some cases moved onto fakes; that still needs a look.

A test should install a maker returning fake links and check three things. First, the bytes for a register write go to the fake. Second, closing the window closes the fake. Third, reopening calls the maker again and gets fresh links. It should also check that Serial1() is null with a non-Serial1 fake, and that an empty maker brings the system links back.